Every paint of a hosted window now builds a new full-size transparent picture, lays all of it over the widget, and then throws it away. That is wasteful, and it ignores the region the toolkit actually asked to repaint. Paints should reuse one picture while the window's size holds, touch only the requested area, and still begin from a clear state, so stale drawing never shows through.

Today Host::Paint deletes r->paintImage and calls NewOverImage at the widget's size each time. It hands WM_PAINT a QPaintEvent covering all of w->rect(), then DrawAndDrop frees the picture. The Edit border pass builds yet another full picture for WM_NCPAINT. DefaultProc's WM_PAINT path also clears the whole picture after drawing it over. My plan is to keep one picture per Rec in a new paintKept field, and to remake it only when cx or cy differ from the widget size. I record the event's rect, clipped to the widget, as paintArea. Only that area is cleared, with a ClearArea helper declared next to NewOverImage. The native paint event gets pe->region() instead of the full rect.

A reused picture is dangerous because old drawing outside a fresh paint could leak into the next one. So the clearing must cover the whole requested area every time. That includes DefaultProc's reset, which must clear paintArea rather than the full buffer. paintImage becomes a borrowed pointer to paintKept during a paint and is set to nullptr afterwards. DestroyRec therefore must not free it twice when both fields point to the same picture. ClearArea must clip to the bitmap so an area larger than the picture stays in bounds. The test should move a drawn square across paints and then shrink the window. It should check that exactly 16 red pixels appear each time, at the new spot only, and that the grabbed size matches.